When the mosaic is composed, every tile is copied into its cells exactly as the scaled picture looks, so the colour-adjustment strength that users set has no effect on the result. A picture reused in several cells looks identical everywhere, even where the template is quite different in colour. The tiles should instead be moved toward the colours of the template area each cell stands for: fully at 100 %, partly in between. Where the shape analysis splits cells into parts, each part of a tile should follow its own part of the cell. This matters because the mosaic only reads as the template from a distance when its colours fit.

Today `DateiEinsetzen` loads a file, fits it to the tile size with `BildEinpassen` and copies its rows with plain byte copies into each cell listed in the `Verwendung`. Nothing looks at the template there. So the per-cell colour of the template only influences which file is chosen, never how that file is drawn. A grey picture used twice stays grey twice.

The fix belongs where the tile is drawn. The fitted tile `t` is already in hand and so are the cells it goes into, so I measure the tile's part colours once and then, for each cell, measure the matching part of the template and draw the shifted tile at that cell's offset. I keep the existing byte-copy path for the case where no adjustment applies. That way a strength of 0 costs nothing, and an unsuitable template changes nothing either. I collect what is needed into a small struct: the template, the clamped strength, the shape-analysis divisions and the grid size. I build it once in `MosaikZusammenstellen` only if the strength is above zero, the template is non-empty and 32-bit, and both grid counts are positive. The measuring and shifting themselves live in a separate colour-adjustment unit, so the composing code stays about placement.

The template area for a cell is the template divided evenly by `KachelnX` and `KachelnY`, using 64-bit products before dividing. With sizes that do not divide evenly, neighbouring cells then meet exactly with no gaps or overlap. This should agree with how the template was measured for the matching, which I still need to check. The number of parts per side comes from the shape analysis setting. It probably has to be limited for tiny tiles, which is why the tile size goes into choosing it. Different files still never share a cell, so drawing from several threads stays as before.

For the test I want numbers I can work out by hand. I use a 2 × 1 grid of 8 × 6 tiles at 100 % zoom, with a 16 × 6 template. Its first cell has four distinct quarters: blue, red, a dark colour and white. Its second cell is a plain green-ish colour. One uniform grey 5 × 5 file is placed in both cells. Because the tile is uniform, full strength with two parts per side must reproduce each quarter exactly. I check one pixel in every quarter, including the corners (3,5) and (4,2) next to the quarter borders, and a pixel in the second cell. That shows the same file is shifted differently per cell.

At 50 % the expected values are the midpoints: 100 + (0 − 100) / 2 gives 50, and (250 − 100) / 2 on top of 100 gives 175. The plain cell gives 70, 150, 95. These all come out whole, so they do not depend on how halves are rounded. With shape analysis at 1, the whole tile moves to the cell's mean: 128.75, 68.75 and 133.75 round to 129, 69 and 134. Two opposite corners must also then be equal.

I write the test as a helper that builds the whole job and returns the mosaic, so the three combinations of strength and setting share one setup. It needs `<array>`, `<string>` and `<utility>` for the quarter table, the file path and moving the bitmap out. The 0 % path is left to the existing composing tests, which still have to pass unchanged.